The online program should list at least one timed appointment on any day someone runs it on the shipped demo data folder, in both list modes. Nothing checks this today. A gap in the demo data, or a fault in how appointments roll forward, would leave a demo user facing an empty list, and that looks like the program is broken. It needs a test that guards it.

The existing unit tests for the online list feed hand-made appointment lists into TermineHeuteErmitteln and OnlineTermineFortschreiben. None of them read the real demo file. So I want a test that reads data/demo/Dorvel.Dvl through OnlineTermineLesen and asserts that the status is Gelesen. Then, for each day from 2026-12-01 through 2028-12-31, it rolls a fresh copy of the read appointments forward to that day, as the program does at a tick. Copying per day matters: rolling one list forward cumulatively would not match what the program sees on a fresh start. For each day the test also checks that the roll-forward reports nothing in fehlerhaft, and it prints those entries if there are any. Finally it calls TermineHeuteErmitteln with both nurTerminTag true and false and requires a non-empty result.

The range crosses year ends and the leap day in 2028. That is enough to catch recurrences that skip months or years. The failure message carries the ISO date and the mode, so a gap points straight at the day. This unit test does not cover the real program's clock-time effects, such as just after midnight, a time change or the alarm window. Those belong in a test of the real program under a faked clock on a copy of the demo folder. Such a test probably needs faketime available, and it should skip when faketime is missing.